Drive scripts can press keys, virtual keys, the wheel and menu items, but they cannot do what a real cab controller does. A controller sends text down the serial line or reports axes and buttons as a game pad. The script also cannot pick which controller kind the cab menu has in force. Because of this, recorded or regression drives cannot exercise the serial and game-pad paths at all. I want script lines that send serial text the way a controller would, that set the pad's axes and pressed buttons, and that choose the controller kind from the menu.

The line parser dispatches on the action word after the time. It handles "key", "vkey"/"vkeyup", "wheel" and "menu", and anything else fails with "unknown action". Under "menu" it knows "start", "jump", "save", "load" and the toggles callouts, commentary, stoplines and textmode, each mapped to a CabMenuItem. Nothing reaches the four controller items or the serial and pad inputs. Elsewhere the player is gaining a scripted gamepad whose poll returns the last state set, delivery of serial bytes through RxChar, and a toggleMenuItem that takes the whole DriveContext so that choosing a controller kind updates program.controllerKind. The parser is the missing front end.

For the controller kind I'll follow the "jump N"/"save N" pattern: "menu controller N" with one digit from 0 to 3, indexing a fixed table of ControllerStandard, ControllerWindowsGo, ControllerPsGo and ControllerOhc. It gets its own Kind, MenuController. Delivery treats it like a toggle, but a separate kind keeps the script's meaning clear. The catch-all failure text for "menu" has to name the new option too.

For "serial" a line is split into tokens, so a single argument can't hold spaces or the CR a controller usually ends with. I'll add small escapes: \r, \n, \s for space and \\. Any other escape, or a trailing lone backslash, fails with a message listing the four. The text then goes through encodeCp932, because a controller sends Shift-JIS bytes rather than UTF-8. That needs the cp932 header. It also needs <stdexcept>, because the encoder signals an unencodable character with invalid_argument, which I turn into a parse failure. I'm assuming that is how encodeCp932 reports it; that needs a check.

"pad" takes exactly three arguments: X, Y and a button list. I'll parse the axes with from_chars and insist the whole token is consumed, so "12x" or an empty token is rejected. The third argument is "-" for no buttons, or a comma-separated list. Each entry must be an integer within in.pad.buttons' size. The message says 0 .. 15, which assumes that array has 16 entries and should be confirmed. An empty entry, such as a trailing comma, fails through the integer check. Duplicate buttons are harmless. Because each pad line replaces the whole state, buttons not listed count as released.

Tests should cover:
- "menu controller" rejecting a missing digit, a digit of 4 or more, and extra tokens;
- serial escapes producing CR and space;
- a bad escape failing;
- a character outside Shift-JIS failing;
- a Japanese character encoding to its two CP932 bytes;
- pad axes that may be negative;
- "-" leaving every button false;
- a list setting exactly its buttons;
- out-of-range buttons, non-numeric axes and stray commas failing.

A playback test should confirm that a pad line is seen by the session's poll and a serial line reaches RxChar.